When the service gets a stop signal, it cancels every conversion at once, both those waiting and those running, so clients lose work that was nearly done. On shutdown it should refuse new work with 503 and give running conversions a bounded grace period to finish before cancelling them, so restarts behind a balancer stay clean.

Today ConversionQueue::Stop sets the stopping state, swaps out the waiting entries and cancels everything, including what Serve is running. That is the only shutdown path, so a conversion a moment from finishing gets cancelled too. I want a second path, Drain(grace). It sets stopping_, swaps the queue out under the mutex, and answers each waiting entry with 503 "The service is stopping." outside the lock. Then it waits on wake_ with wait_for until running_ is empty or grace runs out, and calls Stop to cancel whatever is left. Reusing Stop keeps the final cancel in one place, and Stop is idempotent, which helps. Serve has to notify wake_ after it erases an entry from running_, or the wait only ends when the grace runs out.

I also add a locked Stopping() accessor, so the convert route can answer 503 before it submits. The routes and main switch from Stop to Drain, and the HTTP server quiesces first. A test should check three things: entries waiting at drain time get 503, a running job that finishes inside the grace returns its real answer, and one that outlasts the grace is cancelled.